The operation history screen shows only the newest 999 entries of the log. A log can hold more than that, for example after a long run or while other members' programs keep it from being trimmed. Every entry the program reads of the log should be listed, newest first, so that no history goes missing from the screen.

Today `ReadNewestFirst` reads the log and splits it into whole lines with `OpeLogLine::WholeLines`. It then walks backward over only `min(lines.size(), kShownRows)` of those lines, with `kShownRows` fixed at 999 to match the trim count on the help page. That cap assumes the log never holds more than the trim keeps, and that is wrong: entries pile up between trims. The cap also sits on top of whatever bound the read of the log already applies, so I drop it. I reserve `lines.size()` and iterate from `rbegin` to `rend`. The `<algorithm>` include and the anonymous namespace are no longer needed.

The only limit left is the read bound, which probably comes from `os::kMaxLogBytes`; I should check how `ReadOperationLog` handles a larger file. The tests should pin down two things. With 1200 entries, both with and without a 20 MB hole of zeros, every row appears newest first and the file size stays the same. With a log larger than the read bound, the row count equals the number of entries that fit and the shown entries are the newest ones.